Zarvello refuses to start when its folder's name is not UTF-8, but it still starts when the program file itself has a non-UTF-8 name. Qt then misreads the path, so the program looks for its files in another folder or in "/" and saves the user's list and settings there. It should refuse in that case too, with a one-line message that names the whole path.

Right now main reads the executable's folder with rtl::executableFolderBytes and checks it with rtl::decodesFaithfully. That catches a copy placed in a non-UTF-8 folder. It misses a program renamed to something like "zarv\xe9llo" inside an ordinary folder. Qt decodes the whole executable path, so a bad file name also sends it to another folder or to "/", and probably to another settings section. The fix is to check the full path. I split the readlink of /proc/self/exe out into executablePathBytes, and executableFolderBytes builds on it so its other callers keep working. Adding a second check on the file name alone would only duplicate what a single check of the path already covers.

The message changes to "the program's path ... is not UTF-8 text; move or rename the program to a name that is", and the comment changes with it. The test should start two copies: one in the non-UTF-8 folder, and one renamed inside the lookalike folder, which holds its own different engine table. For each, it should check that the exit status is 1 and that stderr is exactly that line, with rtl::printableBytes of the path.